When a shot's path comes straight at the goalkeeper's body away from the goal mouth, the keeper does a hand dive to one side. That throws the body out of the ball's path and lets the ball through. Within a short distance of the body, the keeper should block with the leg dive on the side the path crosses.

In `RoleGoalie::diver`, once `isShot` holds, the choice between leg and hand dive depends only on `isDangerous && ballSpeed > 0.37`. The leg dive is used right in front of the goal and the hand dive everywhere else. `crossingSide()` already gives `y`, the signed offset where the ball's path crosses the keeper's line, and it picks left or right. It plays no part in choosing leg versus hand. So a ball heading into the keeper's torso, outside the dangerous zone, triggers a hand dive that moves the keeper away from it.

I'll move the `legDive` computation below where `y` is read. I'll also OR in `std::fabs(y) <= BodyReach`, with a named constant of 0.3 m in the anonymous namespace. I'm not adding a separate dive branch, because the existing left/right selection from `y` already fits. Some existing test expectations flip from hand to leg, such as the 0.4 case and the goalkeeper-program blocker crossing 0.08 left. A new test should cover both sides of the 0.3 boundary on each side of the keeper, plus an angled path that is seen far off but crosses within reach.